The account service quietly falls back to the desktop's browser opener and the kernel's random source whenever none is passed in its options. Because of this, a test or caller can get real side effects without asking for them. Callers should always supply the browser and the random source explicitly, and should own them for the whole life of the service.

Today MacAccountAuthService takes its browser and random source as shared pointers in Options. When either is null, the service creates an XdgOpenBrowserOpener or a GetrandomSecureRandom itself. The service's constructor is changing to take both as references, like http and vault, and Options loses those fields. In this fixture, CoordinatorOnFakes, the account factory lambda used to capture setup.browserOpener and put it into options. Now it needs a BrowserOpener reference and a SecureRandom reference, both of which must outlive the service the coordinator creates.

I add a GetrandomSecureRandom member named `random` next to the other fakes. I also add m_accountBrowser, a shared_ptr that make() fills with either setup.browserOpener or the CountingBrowser. Keeping the pointer in the fixture rather than in the lambda's capture ties its lifetime to the fixture. It also keeps the choice made per Setup. m_accountBrowser is declared before m_coordinator, so it is destroyed after the coordinator and the service are gone. Tests should still see a custom browserOpener used when one is given, and CountingBrowser counts when none is.